Files whose paths come from the environment, such as the key file and the virtual endpoint entries, are opened with plain file streams. If the path names a FIFO, a device or something else that is not a regular file, the library can wait forever or keep reading without end. Only a bounded head of a regular file should be read. Anything else should be refused at once with a reason, on Windows as well as on POSIX.

Today the callers open these paths with std::ifstream and read a fixed number of bytes. The virtual-entry reader checks fs::status before opening, but that check and the open are two separate steps. Opening a FIFO with a stream blocks before any check can run, and a device may never return end of file. I want one platform helper per operating system that opens the path, checks the open handle itself and reads at most max_bytes. The header declares it with a SmallFile result, and both callers move over to it. On Windows I open with CreateFileW, sharing read and write. I refuse anything GetFileType does not report as FILE_TYPE_DISK, which covers pipes and character devices.

I read into a buffer of max_bytes + 1 so I can tell an oversized file from one that fits exactly. ReadFile takes a DWORD, so each request is capped at 1 MiB. The loop stops on a zero-byte read. Then whole is got <= max_bytes and the bytes are trimmed to max_bytes. Every path out closes any open handle, and every refusal sets why when the caller asks for it. One thing still needs a look: CreateFileW on a folder without backup semantics probably fails to open at all. In that case a folder would be reported as "cannot open" rather than "not a regular file", which matters for a test expecting the latter. The test should pin down that a folder, a 5000-byte file and, on POSIX, a FIFO each fail without any device request. Each should log exactly one line.